The yard rename writes the new name into the texts XML with a local escape that only handles "&", "<" and ">". Control characters, U+FFFE or U+FFFF in a name end up in the file and make it invalid XML. Yard names should be cleaned the same way ship texts already are.

Today `XmlElementText` lives beside `ShipTextsFile`. It turns "&", "<" and ">" into entity references and drops bytes below 0x20 other than tab, LF and CR. It also drops the EF BF BE / EF BF BF sequences, which are U+FFFE and U+FFFF. The yard code has its own `escapeText`, which only handles the three entity characters, so `WriteYardTexts` can write characters XML cannot carry. It also keeps a private `isFolder`, and there is probably an equivalent `IsFolder` in shell/FileOperations that I want to check.

Rather than copy the filtering into a second helper, I'll move `XmlElementText` to the XmlFile header, next to the other XML utilities, and have both callers use it. That header then needs `<string_view>`. The yard source includes shell/XmlFile.h, and the ship-text header drops its declaration. Once `escapeText` is gone, the yard code calls `XmlElementText(name)`. It also switches to the shared `IsFolder` and includes FileOperations.h for it.

Tests should pin these cases:
- a yard name containing a control character such as 0x01, and EF BF BE, comes out stripped;
- tab and newline survive;
- "&" and "<" are escaped;
- an EF BF pair at the very end of the string, with no third byte after it, is left unchanged.